The offline expert-tree builder can search for good trees part by part and print lower bounds, but it cannot settle whether a part's tree is actually the best possible. I want a mode, `--exact-part H-B`, that solves one part exactly against its best known tree and either proves that tree optimal or finds a cheaper one, which `--save-parts` can save. It should also work with a fixed second guess. These searches can run for a very long time, so stopping one must not lose work. What it has learned should persist in a folder (`--memo`) so a later run can continue.

Today `main` builds the parts that follow the first guess and filters them with `--only`. It then splits a tree, prints bounds, or runs the heuristic search. `printBounds` only gives a floor, and the search only gives a ceiling. Nothing closes the gap between them, so I cannot tell whether a saved tree is optimal. The exact work belongs in the new `PartSolver`, backed by a `SetMemo`. The memo probably keys sets by the new `RelabellingGroup::canonicalForm` so that symmetric sets share entries. This file only has to drive the solver: pick the bound, handle stopping, print results and save trees.

An exact search needs a good upper bound to prune, and the obvious one is the tree we already have. `knownPartTree` takes it from `--parts FOLDER` when that option is given, and otherwise takes the shipped tree's child under `code`. If the shipped tree doesn't start with `kFirstGuess` or has no such child, it returns nothing. If there is no tree, or its cost comes out as `kInfinite`, I refuse to run rather than search without a bound. This also means `known` is non-null later, when I read `known->guess`.

Long runs need two things. The first is the memo folder, by default `build/expert-memo`, which is flushed after each solved set and again at the end. The second is a signal handler for SIGINT and SIGTERM that only calls `requestStop` on a global solver pointer, so the handler does no real work itself. After a stop I report where the memo is kept and return 1, and no partial result is claimed.

With `--second`, if the known tree also starts with that guess, I solve each set after the second guess separately, largest first, against the known subtree for that set. I use `fixing(group, second)` as the symmetry group. Sets of one or two candidates cost a fixed amount and are added directly. Any set that comes out cheaper has its subtree replaced by `treeFor`. The alternative would be to call `solveWith` on the whole part. Splitting the work gives a per-set bound and per-set progress, and each proven set is recorded as it finishes. When the known tree starts differently, or there is no `--second`, I call `solveWith` or `solve` on the whole part against `knownCost`.

I don't want an hours-long set search to lose an improvement if it is stopped. So when `--save-parts` is set, the progress callback grafts a cheaper third-guess subtree into the known tree, calls `saveIfCheaper`, and restores the original subtree. Building that tree can itself report progress, so a `grafting` flag blocks re-entry into the graft. Before anything is claimed or saved, the final tree is played over the part with `costOf`. If its cost differs from the solved value, I print an error and return 1.

Command-line handling needs `--exact-part` and `--memo`, a new usage line, and `exactPart` taking the place of `--only` when the parts are filtered. It must name exactly one part with no comma, or usage is printed. A test should pin down the following. On a small part the solver returns the known cost, or a tree whose played cost equals the reported value. A run that is stopped and then resumed reaches the same answer from the memo. A comma list or unknown part falls back to usage. Making `partsOf` read a row from `codesOf` directly only speeds up a hot loop and must not change the parts it produces.